When I open and partner answers with a non-forcing 1NT, my 2NT rebid is treated like the strong jump range I would use over a suit response. That is wrong in this auction. Here 2NT should be a high-card invitation: enough for game opposite partner's best 1NT, not his worst, so a 16-count 5332 hand rebids 2NT. Over a forcing 1NT response, 2NT should keep its current higher range.

Today ScoreNotrumpRebid sends every opener's 2NT through the same branch. It uses a weak-notrump range, a minor-suit range, or the strong jump range, all capped just below the 2NT opening's low end from the TN card range. None of these look at the fact that partner's last call was a limited 1NT. So a 16-count opposite 1NT gets priced as if it needed about 18. I will add an earlier branch for this case: I opened, partner's last call was 1NT, RHO passed, and the 1NT was not the forcing kind (checked with ForcingNTAnswered). In that branch points are counted as HCP. The minimum is 25 minus PartnerMax, and the maximum is GameNeed minus 1. I put the 25 in a named constant rather than a bare number.

Deriving the range from PartnerMax keeps it right when the 1NT response range changes, which a fixed number would not. Competitive auctions and forcing 1NT still fall through to the existing logic. The test should pin both sides. On the default card, the 15-count gets the new min, max and HCP flag, and 2NT is the chosen bid. On the TwoOverOne card, the same auction still gives a minimum of 18.